When a folder is added, each file's backup copy is written only when its turn comes, so a large tree adds slowly. Copies should be written ahead while the walk goes on. The error report must still name files and failures in the order the walk met them, and every file must still be added or named.

Today AddFile takes one file that the caller has opened, with its real folder, and writes its copy through the store and buffer right then. CommitCopies later gives the written copies their names. Nothing overlaps, so the walk waits on every copy. I want a queue of the files and failures the walk meets. While one entry waits for its turn, the copies of the files after it are written ahead. Enqueue takes files, EnqueueFailure takes a failed read or folder, and TakeQueued handles the oldest entries in order until only `left` still wait. Because failures sit in the same queue as files, the report order stays the same as the walk order. Sorting the report afterwards would not give this.

The hard edge case is files that share one flat name. A copy written ahead under one name may no longer be the name its file gets once the files before it have taken theirs. So AddFile takes an optional prepared copy and the name it was written under. It uses that copy only when the name still matches, and otherwise writes the copy again. The test should use a tree with more files than can wait at once, mixed with unreadable files, a folder that cannot be read, blocked copies and same-flat-name files. It should check that every file is either added or named, in walk order.